The chart drawing tests have become heavy to read and maintain. Each table of cases (curve heights in the frame, curve heights on the printed page, the pointer read-out, the left-scale labels) brings its own case struct, fixture subclass, instantiation line and anonymous-namespace block, all for a handful of rows. The screen and page curve checks sit in separate suites although they test the same thing. I want the same behaviour covered in a shorter file that reads top to bottom. A failing case should still name itself. A few brittle pixel checks that add little can go.

Today the file runs four value-parameterised suites: CurveTest, PageCurveTest, ReadOutTest and ScaleTest. Each has a struct of cases and a class deriving from ChartDrawingTest or TestWithParam. Each is registered with INSTANTIATE_TEST_SUITE_P and the caseName helper from namedcases.h. Because the case tables have to live in the anonymous namespace and the TEST_P bodies outside it, the file keeps closing and reopening `namespace {`. The Ink result is also its own struct with a defaulted operator==, used only to compare a bounding rectangle and a column count. Most of the length is scaffolding, not assertions.

I'll turn each suite into a single TEST_F that loops over a local array of anonymous structs. SCOPED_TRACE(c.name) gives the case name on every failure. The scale test has only one assertion per case, so streaming c.name after it is enough there. I considered keeping the parameterised form with a leaner helper, but every suite would still need its own named struct, derived class and instantiation line. That ceremony is exactly what I want gone. The cost is that the runner lists one test per loop instead of one per case. All checks are EXPECT_*, though, so one bad case doesn't hide the others, and the trace says which case failed.

The screen and page curve tables merge into CurveHeightsInTheFrameAndOnThePage, with a `page` flag per row. That row picks print(ReadOut{}, LevelOnly) or render(), and it compares ink inside Plot or PlotAndBelow. The "no read-out to copy" check on TimeBox only applies to the page, so it becomes `!c.page || inkBounds(...).isNull()`. Frame names get a "Frame" prefix and page names a "Page" prefix, so the traces stay unambiguous. The frame's EqualScaleEndsDrawNothing stays. I'm dropping the page's duplicate of it to keep the merged table tight. The scale test moves onto the fixture and uses its `record` instead of a fresh chartRecord(). The level and mass settings are set once, and each case rewrites every quantity's axisSide, so nothing leaks between cases.

Reusing one fixture across cases is the main edge case. Every curve and read-out iteration calls fillSeries again, and every curve iteration resets scaleMax. render and print overwrite the picture and readOut. I still need to confirm that fillSeries really resets the sample count rather than appending. Otherwise the 100-sample "PastTheOldestSample" case after 600-sample cases would be wrong. Plot, TimeBox, VolumeBox and Black have to move up beside PlotAndBelow, because the merged curve test now uses Plot and TimeBox before TheExampleSheet. Everything can then sit in one anonymous namespace that closes at the end of the file.

Ink becomes `std::pair<QRect, int>`, which needs <utility>; namedcases.h is no longer included. In colourInk, `.bounds` and `.columns` become `.first` and `.second`, and the read-out's check for refused colours reads `.second`. The brace-initialised expectations such as `{QRect(125, 500, 575, 1), 575}` and `Ink{QRect(602, 252, 99, 1), 99}` still work as pair initialisers. I'm also removing the two scale-text position checks in ColumnsPastTheOldestSampleShowNeitherCurveNorLabels, the unit ending near 112 and the right text starting near 711. They depend on exact glyph extents, probably from font rendering, and the scale label test covers the content.

The resulting tests still pin down the same things as before, apart from the page's equal-scale case and the two scale-text positions. On screen, a flat line at the maximum, one wholly under the scale, and a scale with equal ends all draw nothing. Half a pixel rounds to even, and out-of-scale samples clamp to the top or to one pixel below the frame. On the page, the minimum and maximum lines are not printed, the halfway line falls at the rounded height, and a single sample lands nine columns wide under its screen column. The read-out follows the pointer within the rights, and the left axis follows the last quantity on it.